The journal's "cannot write the game record" warning is hard-coded in Japanese and cannot be translated. Its reason text also comes straight from strerror, in the C locale's wording. Make the warning translatable, with a system-error reason consistent with the other file messages in the program.

Today GameJournal::fail emits unavailable with a QStringLiteral holding the Japanese message, which gives the folder path and the reason. The local systemError() helper builds that reason from std::strerror(errno) via fromLocal8Bit. Neither goes through Qt's translation machinery, so a translator never sees the message. The same pattern appears in JournalFolder, the resume prompts and the sheet-check command, and those are being converted alongside. I am wrapping the message in QCoreApplication::translate with the "GameJournal" context rather than tr(). That is consistent with the other files, which use per-module contexts. The surrounding code mixes free functions with class members, so a plain call works everywhere.

For the reason, systemError() delegates to a shared FileReasons::systemError(errno), so every journal-related message gets its errno text from one place. That drops the cstring include. The helper must read errno before anything else can clobber it, and passing errno as an argument does that. A test should check that fail still reports only once, through m_reported, and that the %1/%2 order stays folder then reason. It should also check that the translation source extraction picks up the new context.